Loading a large texture currently keeps several full copies of its pixels alive: the decoder's buffer, a converted pixel array, a copy inside each texture, and the one the driver holds after upload. Large images should cost far less memory and load faster, with copies of an image sharing its pixels.

Right now Image stores an Array<Color>. The constructor decodes with stbi_load_from_memory, walks the RGBA bytes into Colors, and then frees the decoder's buffer. So every image is decoded into one buffer and converted into a second, and any Image copied into a DynamicTexture probably duplicates the array again. I want pixels_ to become a std::shared_ptr<const Color[]> that adopts stb_image's buffer directly, with a deleter that calls stbi_image_free. That is only sound if Color is exactly four trivially copyable bytes with alignment 1, so a static_assert should guard it. Reusing the existing Array and moving it around would not help, because the decode-and-convert copy would still happen. Copies then share immutable pixels, and isEmpty becomes a null check.

pixels() turns into a std::span of width*height Colors, so callers that compared it to a vector need adjusting. The fill constructor allocates its own array. If the decoder returns a buffer but a non-positive size, the buffer must still be freed, so I wrap it before that check. Once the renderer has uploaded a texture it can drop its Image, since the driver keeps its own copy. textureFor then has to look up the GPU name before it treats an empty image as white. Tests should check that a texture built from an image shares the same data pointer, and that a texture still draws and keeps its size after it is uploaded.